Page operations on large documents (inserting, deleting or moving pages) slow down badly as the page count grows. Each operation searches a node's Kids array for the page and pays qpdf's per-edit cost. Bulk page rearrangement should stay fast on documents with many pages, with the same resulting tree.

The document record keeps the walked page list with a parallel vector of QPDFObjectHandle parents. Every page move shifts that vector, and each handle copy touches atomic reference counts. Locating a page within its parent's Kids goes through IndexIn, a linear scan. To fix this, I store parents as raw const QPDFObject pointers and keep one handle per node in a map named nodes, so shifting the list stays cheap. I also add kidAt, the page's index in its parent's Kids, which the page operations maintain instead of searching, with -1 meaning unknown. A walks counter records how often the tree is rewalked, which a test can use to check that bulk operations don't trigger repeated walks.

Walk has to clear and refill nodes and kidAt together with pages and parents, because the positions must stay aligned. Kids edits are buffered elsewhere, so Walk and EnsurePagesRoot must write them back first. Tests should pin down that the Kids order and page indexes after many moves match a fresh walk, and that an unknown kidAt falls back correctly.